On the X11 desktop build there is no way to press the phone's back or menu key. When no text field holds the keyboard, key presses are simply dropped. The arrow keys (and Escape and Menu) should act as back and menu so that scenes that listen for those keys can be tried on the desktop.

Right now the KeyPress branch of CCX11Window::handleEvent stops at once when the view is not first responder, so keys only ever become typed text. Keypad delegates get their back and menu clicks through the director's keypad dispatcher, and nothing on X11 feeds that dispatcher. My plan is to move the first-responder check below XLookupString, so the KeySym is known either way. Typing still wins while a field holds the keyboard, because the arrows may mean something there. Otherwise the key is mapped and passed to the view. I will keep the mapping in a static, pure keySymToKeypad, next to keySymToUTF8, so it can be tested without a display. Left and Escape become back, Right and Menu become menu, and every other key gives 0, which means nothing is sent.

The view also needs an entry point that forwards to the dispatcher. It should refuse any number other than back or menu, and it should return false when there is no director yet, rather than creating one. The window test should fix the table, including Up, a and Return mapping to 0. A separate surface-view test should check that a delegate receives back and menu once each, that out-of-range values reach nobody, and that a press with no delegate reports false.